When a login is refused, or input cannot be decoded, the CLI has no shared way to say so. It should print the reason on stderr and exit with status 1. It must not turn into a traceback, and it must not fail because stderr cannot encode some character in the message. Users should see a clear refusal, not a crash.

Today this file's output helper, echo, just calls click.echo(text) on stdout. It goes through ns.call_method and does no escaping. Nothing sends a message to stderr. The login code in another file is about to reject NUL characters, text the file system encoding cannot hold, over-long logins and undecodable prompt input. It needs one helper that reports the reason and stops. So I'm adding echo_err, which looks up click.echo and calls it with err=True. That call is wrapped in glue::echo_escaping, so a stderr that cannot encode the message still prints something. I'm also adding refuse, which writes the message and then raises SystemExit(1). It always returns -1, so callers can write "return refuse(t_nul)".

A few edge cases. If echo_err fails, its own error must be returned rather than replaced by SystemExit. If PyLong_FromLong fails, its MemoryError stays as the pending error. Both functions go in the header. Tests should pin down stderr output, exit code 1, and a non-encodable message that still exits cleanly.